The YMODEM sender passes the same block ceiling into every run it arms, and keeps a copy of it in the run state, only to ask "does another block follow this one?". Every caller passes `kMaxDataBlocks`. The rule for whether a block is followed should live in one place, so the sender and the port's thread cannot drift apart.

Today `armRun` takes a `lastNumber` and stores it in `runLastNumber`. Every call site in `sendBlocks` passes `kMaxDataBlocks`. Both `armRun` and `sendRunBlock` decide whether to prepare `runNext` with the same test: the block number is below that limit and the block is not `last()`. The parameter and the member therefore carry a constant, and the condition is written out twice, once on the sender's side and once on the port's thread. The two copies could diverge if one is edited.

I'd rather put the question on `BlockAt` itself as `followed()`, returning `!last() && number < kMaxDataBlocks`. Then `armRun` loses its third argument and `runLastNumber` goes away, with less state shared under `rxWaitMutex`. A free helper taking a limit would keep the pointless parameter, so I'm not doing that. The limit check stays strictly less-than, so a block numbered `kMaxDataBlocks` still ends the run, exactly as before. A test should arm a run on the final block of a file and on a block at the limit, and confirm that no next block is queued in either case, and that one is queued otherwise.